Some source lines in the test code run past the project's column limit. One example is the "failures decay" row in TestLoginThrottle::script_data; others are in the TLS tests. These long lines make the tests harder to read and review, and they show up as noise when a formatter runs. Wrap them to fit the limit without changing any test behaviour.

In TestLoginThrottle::script_data, the "failures decay" row keeps its QTest::newRow call and its long script string on one line. That line is much wider than its neighbours. Other rows that are too long, like "block ends with a fresh allowance", already break before the streaming operator and put the string on an indented continuation line. The plan is to follow that style: put the `<<` and the script string on the next line. I will not split the string literal itself. Keeping the script whole means someone can still read and search the step sequence as one piece, and the data passed to the test stays exactly the same.

The same width problem shows up in the TLS test helpers. There the qWarning call, the Client constructor's delegating initializer, the UseTls assignment, and the openssl argument lists all need wrapping in the same spirit. This is purely formatting. No test names, scripts or arguments change, so the existing tests should pass unchanged. No new test is needed beyond checking that the row names and strings are still identical.